Constants in this header still use plain snake_case names, such as the embedded web file table and the context thread's name and stack size. The rest of the code is moving to the project's k-prefixed CamelCase style for constants. Rename these to match so readers can tell constants from variables at a glance.

The header declares three constants with ordinary variable-style names: generated::web_file_table, which is the embedded web document, and detail::context_thread_name and detail::context_thread_stack, which give the build thread its name and its 8 MiB stack. The same sweep is renaming function-local constants elsewhere, such as step and the signature and extension tables, so this header stands out if it is left alone. I am renaming the three to kWebFileTable, kContextThreadName and kContextThreadStack. Their values and types stay as they are. This is only a rename, so I am not adding compatibility aliases. Keeping the old names as well would defeat the point of a uniform style.

Every use has to change with the declarations. The thread entry uses the name for pthread_setname_np and for its error messages. run_with uses the table and the stack size. The product tests import the table through a using-declaration. The generated source that defines web_file_table probably has to emit the new name too, and I still need to check the generator for that. The existing tests already check the table's identity and contents. If they compile and pass under the new names, the rename is complete.